The strategy-table tests reach straight into the game's settings fields. They read and assign BasicStrategy, Master.TrainingMode, Master.CountingMode, Options.LoggingMode, GameOptions and MasterIni as public data on the game object. The game's settings are moving behind one accessor that owns them, with setters for the values that change at run time. These tests need to follow that move so they still build. They must keep checking the same behaviour: training, logging and counting switching on and off, the recorded BasicStrategy path, and what ends up in the master and option files.

Today this test file treats the game as a bag of public fields. It assigns `t.game.Master.TrainingMode = true`, `t.game.Options.LoggingMode = true` and `t.game.GameOptions = ...`. It reads `t.game.BasicStrategy` and calls `t.game.MasterIni.GetSetting(...)` and `SaveSetting(...)` directly. The settings in force are being gathered behind `Settings()`, and those fields are no longer there to touch. So each of these sites has to go through the new surface, or the file stops compiling.

The accessor splits reads from writes. Read-only views come back as `Settings().Master()`, `Settings().Options()` and `Settings().BasicStrategy()`. Changes go through named setters such as `SetTrainingMode`, `SetLoggingMode`, `SetCountingMode` and `SetGameOptions`. The sibling test files moving in step also use `SetBasicStrategy` and `SetPlaySet`. MasterIni still hands back something that can `SaveSetting` and `GetSetting`, so direct ini writes in the tests stay possible. I keep using that where a test seeds the master file, as StopUsing's test does with BasicStrategy.

I could have added a test-only friend or a mutable back door to keep the old field style. That would defeat the point of the move. The tests should drive state the same way production code will. If a setter has a side effect later, say a persisted write or a derived caption, the tests then exercise it instead of going around it. So every assignment becomes a setter call, and every read becomes an accessor read that takes the field off the returned struct, such as `Master().TrainingMode` and `Options().LoggingMode`.

The assertions themselves must not drift. The strings stay byte-for-byte: "Name: None", the Training Mode refusal text, and the ini values "True", "False", "TRUE" and "FALSE". Note the mixed case between TrainingMode and LoggingMode. The recorded path "\\DATA\\Far Away.DVS" also stays. The check that saving does not create the master file now goes through `Settings().MasterIni().Path()`. One subtle point is the comment that, with no game-option file current, LoggingMode lands in the master file. That still holds because these tests never call `SetGameOptions` except in the logging test, where Club.OPT then receives the value. The caption sequences ("Error Logging", "Basic/Counting", "Basic", "OFF", "Counting") depend on the mode flags now set through setters. They should come out the same if the setters only assign.

Elsewhere, the window test gains a support include for settings in force, and the StartUp and PlaySets tests get the same mechanical rewrite. Production code that touched these fields needs the same treatment. That is probably the StrategyTables implementation, StartLogging/StopLogging and LoadRulesAndOptions, and it still needs a look. Some rewritten lines run past the width limit and get wrapped.

No new test is needed. The existing ones pin down the behaviour: cancelling Open keeps tables and leaves BasicStrategy empty. Confirming a bare folder turns training off. Use records the strategy relative to the data folder. StopUsing clears training, logging and the tables but leaves the recorded BasicStrategy key. Logging is refused without training and stored in the options file when one is current. If any of these break after the rewrite, a setter is doing more or less than plain assignment, and that is worth finding.